When the directory runs behind a reverse proxy on the same machine, every request seems to come from loopback. All clients then share one per-source entry limit, and a delete from any client is judged against the proxy's address. I want an opt-in `--proxy-header NAME` option, such as X-Real-IP, that names the client's address. It should be trusted only from loopback peers, so that limits and deletes apply per client again.

Today `HttpFront::handleRequest` builds the `HttpRequest` from `request.remoteAddress().toString()`, so the directory only ever sees the TCP peer. Behind a local proxy that peer is always a loopback address. The source-based limiter and the delete check both key on that string, so clients collide. I'll keep `Directory` unchanged and resolve the address in the front. A small free function `ClientAddress(peer, proxyHeader, headerValue)` returns the peer unless a header name is configured and the peer is loopback. In that case it parses the header's value. Exposing it in the header lets it be tested directly. The header is only believed from loopback, so a remote peer cannot just name some other address.

For X-Forwarded-For style lists I take the last comma-separated entry, trimmed, since that is what the local proxy appended. If it does not parse (isNull) I fall back to the peer. The constructor takes the name as a `QByteArray` defaulting to empty. Options gains `proxyHeader` from a new command-line option, and `Service::start` passes it through. A process test should pin down several cases: distinct header clients each get their own entry quota, and a repeat is refused. A list counts its last address. A missing or unparseable header falls back to the peer. A delete must come from the matching client, and header-name case should not matter. `HttpGet` needs an extra-headers parameter for this.